When a second analysis engine is turned on, its panel should sit next to the first engine's panel so that both can be read at a glance. When the first panel shares its dock area with tabs, the second panel ends up as just another tab and hides the first. The two panels also look the same, so it is not clear which is which. The engine options dialog also offers MultiPV, even though the panel already sets the line count. Wanted: both panels visible at once, the second one clearly marked, and no MultiPV entry in the options dialog.

Today PlaceSecondPanel either restores the panel's saved spot or, when the first panel is docked, adds it to that panel's dock area and then calls splitDockWidget(first, second, Qt::Vertical). If the first panel is tabified with other docks, that split only adds another tab. The player then sees a single panel and has to switch tabs to compare the two engines. So I add the panel with an explicit Qt::Vertical orientation, and I split only when tabifiedDockWidgets(first) is empty. Otherwise the vertical add places it as its own row in the area. I also give the second panel a name mark "2" through SetNameMark, so its title ends in " (2)". That tells it apart from the first panel, which carries the same engine name.

In TEngineOptionsDialog, kUciChess960 is already dropped because the game decides the variant. MultiPV belongs to the panel's line count in the same way, so I filter it out in the same erase_if. That is simpler than keeping a MultiPV editor in step with the panel. The button-option test's fake engine should now advertise MultiPV. With three probed options, it should check that Editor("MultiPV") returns nullptr.

In the two-engines test I pin down two things. First, the second panel is not tabified with anything once it is placed. Second, its window title ends with " (2)". While I am there, I add an optional screenshot step, guarded by the VELTRANO_SCREENSHOTS variable, which saves a picture of the full window and of the options dialog. For the dialog, it scrolls the QScrollArea to the "Clear Hash" button, since buttons are placed last, and probes Stockfish in the temp directory. It does nothing unless the variable is set, so ordinary runs are unchanged. That needs the QDir, QScrollArea and engine options dialog includes.